When kav_render is given a preset, either through --preset or through a program change that loads a file from the program folder, a value that is missing or is not a number does not stop it. The render quietly uses a default for that value and writes a WAV that looks like the sound that was asked for, but is not. The program itself at least tells the user in a message box. A render has no one to tell. It should refuse such a preset with its usual one-line error, naming every value that would have been defaulted, and write no file.

Today `RenderJob::run` reads the preset with `PresetLoader::read` into a `juce::ValueTree` and hands it by const reference to `renderInto`. That function applies it with `PresetLoader::apply` when `isValid()`. `applyRequestedProgram` does the same for a program-change file. The read only fails when the file cannot be parsed at all. A value that is left out, or a word such as "loud" where a number belongs, gets through the read. It is then probably filled in with a default when the preset is sent to the engine. Nothing in the render path ever learns that this happened, so nothing can refuse.

The plugin is moving to a shared `PresetReader` and to `StoredParameterValues`. Its `setStateInformation` now applies with `PresetReader::apply (engine, values)`, and its comment says this is exactly how kav_render applies its --preset. I want the render to go through the same reader, so that both apply a preset the same way. `PresetReader::readValues` reports which names it defaulted, and `isWhole()` says whether there were none. I add one static helper, `readWholePreset`. It does the file read, then the value read, and fails with "malformed preset: " followed by the defaulted names joined with ", ". Both the --preset path and the program-change path call it, so neither can drift from the other. I collect every defaulted name rather than stopping at the first, because the user should fix the file in one pass.

`StoredParameterValues` has no invalid state to stand for "no preset". So `renderInto` takes a pointer, and `run` passes `nullptr` unless `options.hasPreset()`. The null check replaces `isValid()`. The header needs the new include and the changed signature. The `PresetLoader` include goes, and whether `PresetLoader` is still used anywhere else needs a look.

For edge cases, the --preset read happens near the top of `run`, before `onUnfinishedFile` is called and before any rendering. A malformed preset therefore leaves no file. A program-change failure keeps its "program change N: " prefix in front of the new message, and `failWith` still names the file in both cases. An unreadable file still fails with the reader's own message, as it did before. The order of the listed names probably follows the reader, so tests should check that each name is present rather than the exact order.

The render-tool test should write a preset with `masterLevel` removed and `filterQ` set to "loud". It should then expect the one-line error to name both values, and expect no output file. This sits alongside the existing bad-input cases such as the long value and the broken lines. A program-change case with a defaulted value would be worth adding too, to pin down the prefix.